While a recording is in progress, the editor's add and modify buttons stay clickable. Using them mid-recording saves or switches away and drops what is being captured. They should be disabled for the duration of the recording and come back when it stops, just as file selection, test and delete already do.

ItemRecordingControls::SetRecording toggles its own record, stop and speak buttons. It also loops over a braced list of editor widgets (Selectfb, Testsb and DELLSB) and enables them only when not recording. AddBtn and ModifyBtn are missing from that list, so a user can commit or alter the item while audio is still coming in. The fix is to add both buttons to the same loop rather than writing separate setEnabled calls, so every editor control that could interrupt a recording sits in one place. I'll add a short comment saying why these controls are locked.

With five entries, the per-element static_cast<QWidget*> becomes noisy. I'll use an explicit std::initializer_list<QWidget*> instead, which lets the pointers convert without casts. That probably needs <initializer_list> to be available, which I still need to check.

The existing test clicks RecordSb, waits, then clicks StopSb. It should also assert that AddBtn is disabled while recording and enabled again after stopping.